The resource banner is drawn over the top of the reader page, so it hides the first lines of the document and the upper end of the page's scroll bar. The document status view has a similar problem: it is stacked over the whole reader, the banner's strip included, rather than taking the page's place. The banner should sit above the page and push it down, covering nothing. The status view should get exactly the area the page would have. The "renderer missing" message should fit the same layout and not pile up when it is shown more than once.

Today `ReaderView` builds its root as a `GtkOverlay`. The web view, or the renderer-missing label, is the overlay's single child. The status view and the banner are added as overlays on top of it. When the status view arrives after the banner, the code removes the banner and re-adds it so that it stays topmost. So the banner always floats over the page's top strip, scroll bar included, and the status view covers the full root behind it. Nothing reserves the banner's height. That is the cause: an overlay stacks widgets and never lays them out side by side.

I want to replace the overlay with a vertical `GtkBox` holding three slots in order: the banner first (prepended), then the page, then the status view (appended last). Putting the banner into the overlay's child together with the page would need a nested box just to recover what a plain box already gives. So I'm swapping the container and handling insertion order explicitly. `mount` has to use `gtk_box_insert_child_after` with the banner's widget as the sibling, or null when there is no banner so the page goes first. That keeps the page under the banner and ahead of a status view that may already be present. The banner no longer needs re-raising when the status view appears.

Removal needs care. `discardWebView` used to compare against `gtk_overlay_get_child`. Now it should remove the web widget only when its parent is the root, because a box has no single-child slot to clear. The under-page colour CSS is keyed on the node name, so its selector has to change from `overlay` to `box`. Otherwise the background shown where no web view is would silently stop applying.

The renderer-missing label used to be set as the overlay child, so a second call simply replaced the first. In a box a second call would add a second label. So when a label already exists I'll only update its text. A new label gets `vexpand`, starts hidden when a status view is shown, and is appended. `showStatus` and `hideStatus` hide and show it the way they already do for the web view. `mount` removes the label, since the page exists after all. One wrinkle: a label appended while a status view is present lands after that status view. This is harmless only because the label stays hidden until the status view is gone.

Elsewhere, the banner itself is being restyled as a strip like the find bar. It gets header colours, an information icon, a height taken from `ReaderWidgetStyle::stripHeight`, `valign` START and no vertical expansion. That matters here, because in a box the banner must not grab extra height. Any existing tests that assume the banner overlaps the page, or that look up overlay children, will probably need a look.

A test should pin down several things. With a banner shown, the page's bounds start at or below the banner's bottom edge and do not overlap it. Mounting a new web view while the banner is up still leaves the banner first and the page second. The status view occupies the same rectangle the page would, below the banner, with the page hidden. Repeated `showRendererMissing` calls leave a single label with the latest text. A later `mount` removes that label. The root's background CSS still takes effect after the selector change.